The measuring mode (when the game runs with measurement on) prints per-frame timings and overall frame counts, but it says nothing about how long the program takes from launch until it first draws, or how much memory it uses. Those are the numbers people notice first: slow startup and a heavy footprint. The measurement report should also give the time from process start to the first presented frame, plus the peak and current resident memory as the operating system counts them. Then startup and memory regressions can be tracked the same way frame cost is.

Today main reads arguments, and when args.medir is 'S' it turns off vsync and passes a _jogo_conducao with a measurements pointer. After jogo_conduzir returns, MAIN_imprimirMedidas prints per-stage averages, "sem video" and "total". The fourth field of the conducao struct is nullptr. Judging by its position beside the recording callbacks, it is probably a per-frame hook taking a void pointer and returning bool. I need to check its exact signature and meaning, since returning false may stop the run. Nothing records when the process started or when the first frame happened, and memory is never reported.

For startup, I take a steady_clock timestamp as the very first statement of main, before argument parsing, so that parsing, window creation and loading all count. For the first frame, I fill that fourth slot with a small hook. It stores now() only while the stored value still equals a default-constructed time_point, and it always returns true so it never interferes with the loop. This is better than timing around jogo_conduzir, because that call covers the whole run, not the time to the first frame. steady_clock matches the clock already used for the total duration. The callback runs every frame, but after the first one it is just a comparison. I still need to confirm the hook fires once per presented frame and not before the first present. It is passed unconditionally, not only when measuring. That is harmless, and the value is only printed in the report.

For memory, reading VmHWM and VmRSS from /proc/self/status gives the kernel's own peak and current RSS, with no extra dependency. It needs <cstring> for strncmp. That is Linux-only. If fopen fails, the loop simply prints nothing, which is an acceptable degradation on other systems. Each matching line already ends in a newline and carries its units, so I print it verbatim after a prefix.

A test should check that with measuring on, the report contains the startup line with a non-negative integer of milliseconds, and, on Linux, lines for both VmHWM and VmRSS. It should also check that normal play is unchanged by the always-true hook.